Layered windows on X11 draw their pixels more often than they need to. When a window manager maps a window and a frame arrives in the meantime, the later Expose makes the presenter put the same pixels a second time. A fade, which sends the same picture with only a different alpha, can also send pixels the window already shows. Those puts are wasted and can flicker. Each frame should reach the server once, and an exposure the latest put already covers should cause no redraw.

Today Redraw puts the uploaded pixels whenever the window has a frame, so every Expose with count zero repaints. Upload puts first and only then applies the new shape through UpdateShape. If the old shape clips that put, the newly uncovered area comes back as an exposure and needs a second put. Present also re-uploads a frame even when its buffer and alpha match what is already shown. The cause is that the presenter keeps the request number of shared-memory puts only, and Redraw is not given the exposure's: it cannot tell whether its last put came after the loss the server is reporting.

I plan to record the request number of every put, shared-memory or plain, as last_put_serial_. OnExpose passes e.xexpose.serial into Redraw. If the last put's serial is after the exposure's, the redraw is skipped. Request numbers wrap at the width of long, so I compare the signed difference rather than the raw values, and a zero serial means no put has happened yet. I keep put_serial_ for the shared-memory completion logic and let it copy the new value. In Upload I move Put after UpdateShape so the pixels land inside the current shape. Present returns early when the same buffer comes back with the same alpha and something is already uploaded.

For tests I add a Puts() counter. A test should check that presenting the same frame twice produces one put. It should check that an Expose older than the last put produces none and that a newer Expose produces one. A serial near the wrap point should also compare correctly.